When the placement proof has to confirm that no solution beats the current best score for a given set of counts, that confirmation should stay inside the placement proof's time share. Then a hard instance gives way to the solver on schedule instead of eating the overall budget.

Right now Prove passes ProveByPlacement the model, best_score, a time of min(seconds, kPlacementShare * seconds + kPlacementLeast, kPlacementMost) and stop_. Nothing in that call lets the placement proof reach a count-restricted check tied to that window. I want the caller to own the budget, so I turn the seconds into an absolute placement_end and hand ProveByPlacement a callback. Given a counts vector, the callback works out how much time is left until placement_end and calls NothingBelowWithCounts with model_, those counts, best_score, that time and stop_. Each check then gets only what remains, not a fresh full slice, so many checks in a row cannot add up past the share. I keep a wall-clock deadline on purpose; a fixed amount per check would break that guarantee.

The time left can reach zero or go negative once the deadline passes. NothingBelowWithCounts probably needs to treat that as "give up" rather than as unlimited, and I still need to check that. ProveByPlacement's signature and its callers elsewhere have to take the new argument, along with the PlacementCheck type. A test should confirm that a class-like instance still comes out kProven, and that an instance with many count vectors hands off to the solver once the placement time runs out.